The SRT import test table has an entry for the BOM/CRLF/trailing-blank-lines case that runs past the project's line length, so the formatting check flags it. It should be wrapped to fit, leaving the test's meaning unchanged.

In the `FileShapesThatReadLikeCleanFiles` test, each entry pairs a sample file name with the cues it should read as. The entry for "bom-crlf-and-trailing-blank-lines.srt" holds the file name, `hallo` and the second cue (speaker "B", 3000 to 4000, "wereld") on one line. That line is too long for the width the formatter enforces. Several other files need the same kind of wrapping, such as long `throw UsageError` calls, a constructor body and ternaries.

The neighbouring "no-blank-line-at-end.srt" entry already shows the shape I want. The file name sits on one line and the expected cue list goes on the next, indented under the opening brace. I'll copy that rather than pull the second cue out into a named local like `hallo`, because a named local would make this one entry read differently from its siblings. The file name and expected cues stay exactly as they are. Nothing new needs a test. The test should still pass unchanged, and the formatter should report no difference for this file.